When a download keeps the drive's defect table, the port worker claims the report's name in the log folder before the table text exists. The download then writes the text into that file. If the program is killed, or the drive is unplugged, partway through a download, the folder can be left with an empty or cut-short `_EB.txt` report, and it looks like a real one. A report should either be missing or be whole. It should still take the first free name, leave earlier reports alone, and keep odd serial numbers from escaping the folder.

Today `ReserveDefectReport(directory, serial)` finds the first free name of the form `SN7_EB.txt`, `SN7(0)_EB.txt`, `SN7(1)_EB.txt` and so on, and claims it. The existing test checks that a second call moves on to the next number because "a reserved name is taken". It also checks that "../a/b" becomes ".._a_b_EB.txt" and that a missing directory gives an empty path. The path is then passed into `DownloadFirmware`, and the download writes the formatted defect table into that file once it has read the table pages. So the report exists on disk, probably empty, from the moment the name is claimed until the text is written. If the write stops partway, the file is also cut.

The cause is that choosing the name and writing the content are two steps with the drive's work in between. Anything that ends the process in that gap leaves a claimed file that is not a report. I could delete the reserved file when a download fails. That covers an unplug, but not a kill, because nothing runs after a kill. So the file must not exist until its whole content does.

My plan is to stop passing a path into the download. `DownloadFirmware` takes a `DefectTextSink`, which is called once with the whole text. The worker's sink calls a new `SaveDefectReport(directory, serial, text)`, which picks the free name and writes the text in one step. It probably writes into a temporary name and then moves it into place, or creates the file exclusively and writes it fully. I still need to decide which, so that a kill during the save leaves no half file under an `_EB.txt` name. The name rules stay as they are: first free number, earlier files untouched, path separators replaced, and an empty result for a missing directory.

The test for name choice changes to save real text. With `SN7_EB.txt` and `SN7(0)_EB.txt` already present, saving "one" and then "two" must give `SN7(1)` and `SN7(2)`. `SN7(1)_EB.txt` must read "one" and the earlier file must still read "earlier". The unsafe serial and missing-folder cases keep their results. The download test elsewhere now collects the texts handed to the sink and expects exactly one entry equal to the formatted table.

For the kill test, I first run a full download with `enSaveDefectTable = 1` to capture the whole report text, then delete it. Then I make the simulated drive hang at two points. One is the table read, subOp 0x89 at page 4, which comes before the table is kept. The other is the firmware write, subOp 0x8A, which comes after. A 60,000 ms timer on the port's time line snapshots every `_EB.txt` file in the folder at the moment of the hang, which is what a kill would leave. It then either requests a stop or unplugs the drive. At the table read there must be no report. At the firmware write there must be exactly `TV7SERIAL0042_EB.txt` with the whole text. The same must hold after the download ends.

Each round gets its own drive path suffix, `#0` to `#3`, so the simulated drives do not share state, and the reports are cleared between rounds. The test also fixes the item result. An unplug must give `kResultFail`. A stop must leave the item at `kResultRunning`, matching the existing test where a stopped worker leaves its item running. The timer must actually fire, which the test checks by asserting the snapshot was taken.